The test suites lean on std::regex to check the shape of generated names and log lines, and the project wants them free of that dependency. In this file, the check that temp file names look like C:\temp\kvt followed by one to four upper-case hex digits and .TMP should keep exactly the same strictness without <regex>. Separately, an unbraced `if` wrapping a gtest EXPECT macro should be braced, since those macros expand to if/else and an unbraced use invites dangling-else warnings.

Today FsTemp.NamesAndCreation builds a std::regex for C:\\temp\\kvt[0-9A-F]{1,4}\.TMP and runs regex_match on each of the 20 names from pfs::temp_file_name. That is the only regex use in the file, so once it goes the <regex> include can go too. The other test files are dropping it as well, so I replace it here with plain string_view logic rather than some other matching helper.

A small lambda is enough. The name must start with "C:\temp\kvt" and end with ".TMP". The part between them must be one to four characters, all in "0123456789ABCDEF". Lower-case hex stays rejected, just as the character class rejected it. Length needs care: could a name that passes both prefix and suffix checks be shorter than the two together, so the middle substring's size underflows? It can't, because the prefix ends in 't' and the suffix starts with '.', so they never overlap. An empty middle, as in "C:\temp\kvt.TMP", must fail, and five digits must fail. I include <string_view> for the new type. starts_with and ends_with on string_view need C++20, which the other files in this change already rely on.

The second fix is in FsRule.NamedDeletesKeepToTheRule. There `if (c.gone) EXPECT_FALSE(...) << c.path;` sits unbraced. EXPECT_FALSE expands to an if/else, and compilers probably warn about the ambiguous else there, so I add braces. Behaviour stays the same. Neither change alters what the tests check, so the existing runs are what confirm it.